The backend interface's public open_window and run are now non-virtual wrappers, and subclasses customize behavior through separate private hooks. This scripted test toolkit still overrides the old virtual entry points, so it no longer compiles. It needs to follow the new contract so the scripted lifecycle tests build and run again.

ScriptedToolkit derives from testing::FakeBackend and overrides open_window and run with `override`. In open_window it records "window " plus the title in the journal, stores the webview options and page events, and fires on_open. In run it records "loop", calls during_run, and drains. The base now probably exposes open_window and run as non-virtual wrappers that call virtual open_window_impl and run_impl. With that split, the `override` specifiers here fail because there is no virtual open_window or run left to override. Dropping `override` would compile but would silently hide the base wrapper instead of plugging into it.

So I keep the bodies exactly as they are and only rename them to open_window_impl and run_impl, with identical signatures. I'll check that FakeBackend declares these hooks in a way a subclass can override. Tests that call open_window and run through the public API should then go through the wrapper and reach the scripted hooks, so the journal should keep "window …" followed by "loop" in that order.